The document class is an empty shell: it builds and destroys itself and does nothing else. It cannot start a new chart, load or save one, react to being opened or saved, or manage undo groups. Editing, file handling and undo all need this behaviour in one place. It should work with the full application and also with no application at all, as in tests and tools. Loading should repair obsolete note encodings and report them. Opening a chart in compatibility mode should offer a conversion, and saving should record where the history stands.

Today the document holds nothing but a defaulted constructor and destructor. It is non-copyable, has no base class, and uses a forward-declared UndoBuffer. No chart is ever created and no history exists. Every operation that expects to find a chart or an undo buffer has nothing to work with. So the document has to become a real document: it derives from TovalundDocumentBase and overrides Serialize, DeleteContents, OnNewDocument, OnDocumentEvent and SetModifiedFlag. The header changes to match. It drops the forward declarations and includes UndoBuffer.h and UndoActions.h directly.

The main design choice is how the document reaches the shell, the panes, the simulator link, playback and audio decoding. I could call into the main frame directly, but then the document could not exist without a running application, and tests need exactly that. Instead the constructor takes an EditorServices value of small interfaces, where a null pointer means "not there". Every call site checks for it: message boxes, the proofread pane, the waveform pane, the sync dialog and combo-box resets. DecodeAudioFile falls back to clearing the waveform. The constructor also creates a chart and an undo buffer up front, so nothing ever sees them missing, even before the first new or open.

Loading has a few edges. An archive of zero bytes counts as an empty chart and is not passed to ReadNativeChart. A read failure throws a badIndex archive exception. After reading, FixLegacyEncodings runs. If it changed anything, the user gets a fixed informational notice that does not follow the interface language. The fixes become the findings, which ShowLoadFindings sorts by tick with a stable sort. The pane is then bound to the document and focused. Saving copies the first view's cursor tick and the export path into the chart before WriteNativeChart. AfterOpen resolves the music file relative to the chart's folder. Charts often use backslashes there, so I normalise them before building the path.

The compatibility offer follows the stored ConvertNextChart setting. A value of 2 means never convert. A value of 1 means always convert silently. Otherwise the user gets a yes/no box with a don't-show-again check, and a checked answer is remembered. A chart whose exVersion is already 1 is left alone. A new document gets a fresh "TVC" GUID song id, a 4/4 beat change, 120 BPM and a timeline event at speed 1.0. If no GUID can be made, the GUID part of the id is all zeros.

For undo, the protocol is that callers open the group and the edits only record. CommitUndoGroup sends a chart-changed hint only when something is pending. CancelUndoGroup undoes the pending actions in reverse order and resets the depth. Commit, cancel, undo and redo then run the same clean-up: a successful commit clears the property maps and sorts events. Cancel, undo and redo also re-sort the children of flagged long notes, refresh the curve caches and sort events, and cancel clears the property maps too. NotePropertyRecord gives a throwaway record outside a group, so later groups never pick up a stale before-state. It also replaces a captured record that points at a different note with the same id. The destructor releases playback and the panes, then resets the undo buffer explicitly, because the history refers back to the document.

Tests should pin down the new-document defaults, that an empty archive loads as an empty chart, and that cancel restores the chart exactly. They should check that undo and redo return false inside an open group or when there is nothing to do. They should cover the three ConvertNextChart paths, and that two notes sharing an id inside one group get distinct property records.